Completed casts are not remembered anywhere. Once a reading is cleared, or the program is closed, the lines, the coins that were thrown and the question asked are lost. This holds for the automatic cast, the other cast modes and a throw entered by hand as one's own. We want every completed cast kept in a journal exactly once, together with its time, mode, lines, coins where these exist, and the question written for it. A question written after a cast should belong to that cast, and one written after clearing should go with the next cast. If the journal cannot be used, the user should be told once and the program should keep working.

Today `castPress` runs the press and then calls `afterCast` whether or not the press throws. `afterCast` resets the table subject and the `ownThrowSubject_` optional, marks the changing glyphs and refreshes the interpretation. `N50Click` takes an own throw from `seams_.askOwnThrow()`, stores it in `ownThrowSubject_` and then calls `N49Click`. Nothing records anything. The cast should be saved at the moment it becomes complete, and only then. So I capture `cast_.lines.complete()` before the press and pass it into `afterCast`. I record only on the change from incomplete to complete. A press after the sixth line, which changes nothing, then does not save the cast again. Because `afterCast` also runs on the exception path, a cast still gets saved when the reading behind it fails. The test should pin this down: after eight automatic presses there are three errors and exactly one entry.

For the automatic mode I build the coin string from `cast_.coins`, with numbers separated by spaces, and leave it empty for the other modes. The question is taken from `question_`, and `questionUsed_` marks that it now belongs to the saved cast. That way a later question edit can update that entry through `lastCastId_`. When the lines are cleared back to zero after a used question, the question, the flag and the id are reset, so the next cast gets a fresh question.

The own throw needs care. If it is entered while a cast is in progress, or after the question is already used, the question stays where it is and the throw is saved without one. Otherwise the throw takes the question. I also replace the `ownThrow` boolean with an origin string and rename the subject to `castSubject_`. `InterpretationWindow::showCast` now takes a `QString` prefix, so its header changes along with this. `reportJournalFailure` runs after the own-throw press, so a failure is reported once, after the press's own report. The test should also cover question edits after a cast and the ordering of questions across two casts.